This test file carries more than it needs. One test exercises game-state table setup, which has little to do with the random generator the rest of the file covers, and the generator's repeatability is checked separately from the die-roll test. I want a smaller suite here that still pins down the behaviour the game relies on: every die roll lands on 1 to 6, the same seed gives the same rolls, and each face turns up about a sixth of the time.

Right now the file has three tests. One creates a GameState with busy set, runs InitTables, and checks that busy is cleared, lineBreak is "\r", the prompt reads "Welcome to Korbo", and winDir gets a trailing slash unless it already has one. One draws 100000 values from two Random(42) instances and checks each value lies in [0, 1) and that both streams match. The last rolls a die 600000 times from Random(7), checks each face is in 1..6, and counts faces for the even-split check. The die test already covers the range the game sees. The only thing the raw-value test adds is the seed repeatability, and I can check that at the die level.

So I'm merging those two into one test. I seed a second generator with 7, call RollDie on it in lockstep, and fold the range and match checks into a single assertion that streams the roll index, so a failure still says where it happened. The counting stays the same. The direct [0, 1) bound on next() is then only checked indirectly, and I'm accepting that. I'm removing the InitTables test and the GameState include. Before I do, I still need to confirm that InitTables behaviour, especially the winDir slash handling, is covered somewhere else, because nothing in this file will guard it anymore.